On the manual parts entry screen, opening the field-definition panel disables "ADD THE PARTS", but pressing Enter in one of the entry boxes still goes through the add path: the entry is checked and parts can be added or refused. Adding should be fully unavailable while the field panel has it switched off, whether by click or by Enter. Otherwise the grid can change while the user is only defining fields.

Today frmCLTManualPartsEntry::cmdAddTheParts_Click starts straight away by taking the entry controls, calling CheckData and carrying on with the add. It never looks at whether the button itself is enabled. A real click on a disabled button never reaches it, so that part is fine. Pressing Enter in an entry box probably calls the same handler directly, through the key handling in the entry controls, and that path skips the button's state. So the panel takes the button out of use, but the Enter route still adds.

I could track a separate "fields panel open" flag, or block Enter in the entry-controls key handler. Instead I'll return early at the top of the handler when m_ui->cmdAddTheParts is not enabled. The button's enabled state is already what the panel switches, so there is one source of truth, and every route into the handler is covered at once. Doing it at the top also means CheckData never runs, so no refusal message pops up. While I'm in the file I'll reflow CellLabel and the long duplicate-label ShowMessage call to the line width; they behave the same.

A test should open the define-fields panel, fill a valid entry without clicking, and press Enter in an entry box. The part row count must not change. It should also check that a normal click still adds once the panel is closed.